Several story rule source files still include the story-level actions header only to reach an unqualified `wrong_action` failure reason, and in one case some going-frame constants. That keeps these rule files coupled to a header that otherwise has no business in them, and makes it unclear where the failure reason is defined. I want the rule files to stop depending on that header, and to name the failure reason they pass to `guard` unambiguously. Every rule must still skip on the wrong action and report the same trace reason as today.

In this file every "Instead of" rule starts with a `guard` call. That covers `cryptid_rule`, `speech`, the beaver photo rule in `qv_ifn_call_U2510`, generic photographing in `U2533` and photographing-none in `U2534`. Each passes a boolean condition and the bare name `wrong_action` as the reason. That name probably resolves through `story/story_actions.h`, which is the only reason the file includes it; nothing else here appears to need it. The same pattern repeats across the sibling rule files. One of them also uses the `QV_GOING_FRAME_OWNER` and `QV_GOING_ROOM_GONE_TO` macros from the same header to find the room gone to.

My plan is to drop the include and spell the reason as `qv_trace::wrong_action` at each call site. The namespace makes it clear that this is a trace reason. The going-frame file switches to named constants from the rules layer. I could instead add a using-declaration or a forwarding alias in `story_rule_forms.h` so the call sites stay untouched. That would keep the hidden dependency, just moved, and leave a reader guessing where `wrong_action` comes from. Qualifying it at each use costs a few characters per line and removes the ambiguity.

First I need to confirm that `qv_trace::wrong_action` is visible through the includes that remain. These are probably `story_rule_forms.h` or the runtime dispatch header. If it isn't, the file won't compile once the actions header is gone. I also need to check that it is the same value the unqualified name had, so `guard` records an identical reason. I shouldn't touch the conditions themselves. These include the lake-empty/beaver-container check, the thing-class test for the noun and the `players_action`/`players_action_on` calls, so behaviour should stay exactly the same. Any other file that includes `story_actions.h` for the same reason needs the same treatment before that header can be considered unused. That still needs a look across the project.

For tests, I want to pin down that the rules still decline with the wrong-action trace reason when the action doesn't match. An example is photographing something other than the cryptid in `cryptid_rule`. They should still fire and print their text when it does match, for instance "You have to say what you want to take a photograph of." for photographing-none. For the going rules, the room gone to should still be read correctly from the memory stack, and still be 0 when no frame is found.